Several GUI test suites each carry their own copy of the same scaffolding: configuring the application, creating and showing the main frame, waiting for it to appear, finding and triggering a menu entry, and tearing everything down afterwards. These copies have drifted apart, so some suites leave stray dialog windows and pending deletions behind. The wanted outcome is one shared, consistent setup and teardown for all frame-based tests.

Today the help-dialog test keeps its own `QPointer` to a `shell::MainWindow` and writes its own `initTestCase`, `init` and `cleanup`. `init` creates the frame, shows it, shows frmSplash and waits for exposure. `cleanup` deletes the frame and then every parentless top-level widget, because the help dialogs outlive the frame. `choose` loops over matching actions and triggers every one that has no submenu. The guide, kinds, robustness and main-window suites each repeat slightly different versions of this. Some of their `cleanup`s only delete the frame, and only some call `settle`. I am moving all of it into a shared `FrameTest` base. Its `cleanup` deletes the frame, sweeps the orphan top-level widgets and processes deferred deletes.

In this file, `TestHelpDialogs` derives from that base. `init` calls the base `init` and then shows frmSplash as the program does at startup, so the test still begins from the startup state. `choose` goes through `chooseEntry`. One difference is that `chooseEntry` triggers only the first matching non-menu action, not all of them. If a name were ever duplicated this would behave differently, so that needs a check. The existing window and text tests should still pass unchanged, and a dialog left open by one test should not leak into the next.